Code that has a meter kind has no way to get the main menu's settings item for that kind. It can only call the four separate accessors by name. Callers that loop over meters should be able to look the item up from the kind. The header comments should also stop referring to numbered load steps.

Right now MainMenu exposes mnuResource, mnuMemory, mnuCpu and mnuDrive as separate accessors. A Meter now reports its own kind through Kind() and takes its settings menu item through SetMenuItem, so whoever wires meters up has to branch on the kind to pick the matching accessor. I want one lookup that takes a MeterKind and returns the matching QAction. I'm having the header include the meter kinds header rather than forward-declare the enum. I'm keeping the four named accessors because existing callers probably still use them. The implementation switches over every kind, and it falls back to nullptr for a value outside the enum.

The comments on ApplyMenuGroups and LoadLaunchers mention "load step 9/10". Form_Load's order is being reshaped, so those numbers would go stale, and I'm dropping them. Call sites that pick a menu item per kind still need a check to see whether they can switch to the lookup. A test should check that each kind returns the same action as its named accessor, and that the Resource item stays disabled when HasResourceMeter is false.